This fuzz harness checks its results differently from the other harnesses: it keeps a separate split variable and aborts when an inverted condition holds. It should state the same rules as one positive check, in the shared style, without changing what it accepts.

Today the harness takes a two-byte split from the input, then cuts the image bytes at split modulo one more than what remains after the split. The rest of the input becomes the patch. It calls std::abort when any of three things happens: the result is neither 0 nor 1, the guard bytes around the image change, or the result is 1 with no "EOF" at offset 5 or later in the patch. The other harnesses now express their invariants through check, which probably lives in the shared fuzz header, so this one should do the same.

I can fold the split into the substr call. I cannot put in.size() in the same argument as take, because the two operands of % may be evaluated in either order. So I write the bound in terms of the original size instead. Once there are at least two bytes, size minus one equals the remaining bytes plus one. For shorter inputs, the max against 2 keeps the modulus at 1, which matches the old result. The three conditions become one conjunction under check, which as a whole is the negation of the old abort. A test should show that existing corpus inputs give the same split and the same verdicts.